Status bar messages about opening files are fitted to the bar's width only once, when they first appear. If the bar's message area later changes width or font, the text stays as it was. This happens when a tool bar is moved or hidden and the window re-fits, or when the font changes. A shortened path can end up cut short for no reason, or a long one can overflow the area. The message should be fitted again whenever that happens, for the rest of its display time. A message that has been replaced or has timed out must never reappear.

Right now frmVelmora hands the status bar `message.fittedTo(*statusbar)` once, in showOpenFailure and showLoaded, and nothing remembers the CStatusMessage afterwards. When the bar later resizes or changes font, nobody can redo the fitting, because only the shortened string exists. So I need an object that keeps the last message and its shown text. It should watch the bar for QEvent::Resize and QEvent::FontChange and call showMessage again with a refitted text. It will be a QObject child of the bar, installed as its event filter, and the event filter lets every event through.

The hard part is not reviving dead messages. I connect to QStatusBar::messageChanged: any text that differs from the one I remembered, including the empty string on timeout or clearMessage, clears strShown. After that, refit does nothing. Timeouts also need care, because re-showing restarts the bar's timer. I keep a QDeadlineTimer set from nTimeout, or Forever when it is 0. A refit then passes only the remaining time, and at least 1 ms so a nearly expired message is not made permanent by 0. An already expired deadline skips the refit. If the refitted text equals the current one, I don't touch the bar at all, which avoids restarting timers needlessly. My own showMessage also emits messageChanged with the new strShown already stored, so it isn't forgotten.

Both call sites in frmVelmora have to go through the fitter, which is created in connectActions. Tests should drag and hide the tool bar and check several things. The message is refitted whole or minimally shortened. Its timer is not lengthened. A replaced or timed-out message does not come back.